The end-to-end test session can only start a copy of the program placed in its own bin folder. We want it to also start an installed program exactly where it lies, together with the sidecars installed beside it. That lets tests drive a real installation, such as the tree an installer lays out, rather than a loose binary.

Right now the AppSession constructor sets up the home folder and then always links or copies the binary into bin_dir(). By default that binary is PARLOVA_APP_BINARY, otherwise options_.binary. When real_sidecars is set, the real sidecars are added next to the copy. program() is hard-wired to bin_dir() / "parlova". An installed program breaks when moved this way. In the install tree, bin/parlova is a symlink into lib/parlova, and the sidecars live in lib/parlova. Copying just the binary would separate it from its sidecars.

I'll add an in_place option. When it is set, the constructor still builds home and bin_dir() but returns before it links, copies or sets up sidecars, so real_sidecars is not looked at. program() then returns options_.binary as given. Because program() depends on the option, it moves out of the header. A test should start an installed tree with in_place and check that it runs from there and finds its sidecars.